Scans over many lines of the temporary file, such as searching, yanking and copying, read every line by copying its bytes out of the read cache into a caller's buffer, even when the caller only needs to look at them. On large files this copying adds up. Scans also usually go through lines in order, yet each read searches the whole cache for its block. Callers want to inspect a line's bytes in place when they sit in one cached block, with a copy only when they do not. Plain reads should also get cheaper on sequential access.

Today TempFile::read works out the block that holds the offset. If the range runs past the end of that block, it calls preadFully. Otherwise it calls loadBlock and memcpys the bytes out. loadBlock always walks all of cache_ to find a block with the matching start and enough valid bytes, and chooses a least-recently-used victim if it finds none. A caller that only wants to compare or scan the text still pays for the copy. Since lines are mostly read in order, the block it needs is nearly always the one it used last.

I will split the lookup out into a private helper, cached. It returns a pointer into the cache, or null when the range straddles two blocks. read then becomes memcpy-or-preadFully. A new public view returns a string_view straight into the cache when it can. Otherwise it preadFully's into a caller-supplied scratch string and returns a view of that. The view is only good until the next read or write of the file, because any later loadBlock can evict that block. The header comment has to say so, and LineTable's lineView wrapper should carry the same warning.

For ordered reads I keep recent_, the index of the last block used. loadBlock checks that block first, using the same start and valid-length test as the loop. It updates lastUse on a fast-path hit as on a hit in the loop and a fresh fill, so LRU ordering stays correct. I should check that invalidateCache leaves recent_ pointing at a valid slot. An index always stays in range, but the start field of an invalidated block must not falsely match. Tests should pin down that view returns the same bytes as read. That means a range inside one block, a range straddling a boundary (which goes through scratch), zero length, and a stale short block being read again once the file grows.